String resources are loaded by bare numbers, so the font dialog calls LoadQString(40464) and LoadString(40464) for the address of its fonts page. That number says nothing about which string it is, and it can drift from the resource table unnoticed. Every string lookup in the program should name the string it wants, so the code reads clearly and mismatches are easier to catch.

In CDialogChangeFont::OnInitDialog the IDC_1043 link label gets its visible text from LoadQString(40464) and its target from LoadString(40464). Both calls use the same raw resource number. The same pattern of bare numbers runs through the main frame and the view code: 57345 for the idle status text, 128 for the program title, and so on. I am giving each id a name in one shared header, res/StringIds.h, rather than defining local constants in each file, so all call sites agree. For this dialog that means both calls use StringId::FontsPageAddress.

The value must stay 40464 so the looked-up string does not change. Arithmetic such as FirstIndicator + pane elsewhere shows the names have to behave as plain unsigned values. LoadString, LoadQString, FormatString and AfxMessageBox probably accept them without signature changes, but I need to check that. A test should pin down that each named id resolves to the same text the old number produced, including that the font dialog's link text and address are unchanged.